The test suite doesn't build on Windows. Several test files use POSIX-only headers and calls: sched.h, sys/mount.h, sys/socket.h, unistd.h, mkfifo, chmod with uid-based refusal, sparse files, /proc/self/fd, setenv, and localtime_r. So the suite can't even compile there, and none of the portable tests can run. We want the suite to build and run on Windows. Tests that depend on Unix-only facilities should simply not exist there, and everything portable should keep running on both platforms unchanged. Without this, the Windows port has no test coverage at all.

The directory-mirroring test file includes sched.h, sys/mount.h, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h at the top. None of these exist under MSVC, so the whole translation unit fails to compile on Windows. Most of its tests only use portable helpers from the engine tree and temp-dir support headers. A few, though, need the Unix machinery directly. These are the sparse-file test with sizes past 2^32, the whole-system-source test that binds the destination inside /etc in a child, the permission-change test that expects "Operation not permitted", and the test that makes fifos, sockets and device nodes.

The cause is simple. The tests were written against Linux, and nothing marks which parts are platform-bound. I can guard the includes, the tests that need those includes, and the helpers they rely on. Porting each test to a Windows analogue would be a much larger job, and some have none: there are no fifos or device nodes to skip, and the permission bits and error 1 text don't apply. I'd rather leave those tests out on Windows than pretend to cover them.

I'm choosing whole-test guards over GTEST_SKIP at runtime. The bodies call mkfifo, ::close, socket APIs and a forked child, so they wouldn't compile anyway. A skip would need its own #ifdef inside the body, which is noisier and no better. The same reasoning applies to RunAsNobody and ChownTree in the support header. They fork and change uid, so their declarations go behind the same guard, and every caller has to be guarded too.

Other files need matching treatment. The fixed-environment setup should use _putenv_s and _tzset for TZ on Windows. The descriptor counter that walks /proc/self/fd should return zero there and only check the reopening. localtime_r becomes localtime_s, with its reversed argument order. The counting and single-path test files move fcntl.h and unistd.h inside the guard, and their huge-file tests go under it as well. The scenario builder's symlink and utimensat calls get guarded too. I need to watch for helpers that become unused once their only caller is compiled out. DirsOf in the read-side tests is one, and it needs [[maybe_unused]] so warnings-as-errors doesn't break the build. The errno-to-cause loop in the exception texts test also goes under the guard, while the rest of that test stays portable.

There are edge cases to consider. The guard has to close exactly at the end of each test, and for the last test at the end of the file, so that following tests stay included. In the mirroring file the untouched tests sit between the guarded ones. These include the destination-inside-source test, the destination-holding-source refusal, and the leftover-temporaries and flush tests, which must keep running on both platforms. I'll also need to check whether any remaining portable test in this file quietly uses something from the now-guarded headers, such as ::close or a mode constant. If one does, it will fail to compile on Windows and needs its own fix.

Verification comes from the build itself. On Linux the same set of tests must compile and pass, since every guard is a no-op there. On Windows the suite must compile, and the portable tests, including the first-mirror counting test and the changed/deleted/same test, must run and pass. No new assertions are needed. What matters is that nothing silently disappears on Linux.